In the chat window, pressing Enter in the message box should send the message. A push button taking Enter as the default could compete with the edit box for that key. Enter must belong to the edit box alone, and the test should prove this by pressing the key itself.

The Post helper in the chat test types text into the edit box and then calls SendClick directly. That only shows the send logic works. It never shows that a user pressing Enter gets there. TFormChat connects edit_'s returnPressed to SendClick, but send_, passport_ and close are QPushButtons. Inside a dialog, one of them can become the default button and claim Return. Turning off autoDefault on all three leaves Enter to the line edit. I prefer that to reordering focus or filtering key events, because it states the intent right where the buttons are built.

The test should send a real key with QTest::keyClick(chat.Edit(), Qt::Key_Return), which needs QTest included. The existing checks should still hold: the edit is cleared and disabled afterwards, and the send button is hidden. That pins down that Enter sends exactly once through the edit box. I should still check whether anything else relies on a button being the default.